The system-call wrapper class only covers a few path operations such as readlink and realpath. Code that needs to read extended file metadata, set timestamps, work with extended attributes or change permissions must call the OS directly. Those calls cannot be faked in tests. They should go through the same overridable interface.

Today the interface in this header declares virtual wrappers such as Readlink and Realpath. Code written against it can be handed a substitute in tests. The shared system instance forwards each call straight to the real function and keeps no state. Nothing in it covers statx, utimensat, the getxattr/setxattr/removexattr family or chmod. Any caller needing those probably has to reach past the abstraction. I am adding one virtual method per call, with the parameters kept in the same order as the underlying function. Failure still means the OS's return value with errno set, so there is no new error convention to learn. Utimensat takes a timespec array, so the header now includes <time.h>.

In the implementation file each method becomes a one-line forwarder, and the xattr calls need <sys/xattr.h>. I am using the path-based xattr variants, not the fd or "l" ones, to match the existing path-oriented methods. Callers that still use the raw functions need a look so they go through the interface. A test should check that each wrapper passes its arguments through unchanged and keeps errno on failure. One example is Getxattr returning -1 for a missing attribute.